Some breach messages for school rules read wrongly. When a breach is alike in both weeks, the count given is for one week, but the text says "in both weeks", as if it were a total. The MaxGaps message says "in the week in week A" or "in the week in both weeks". The MaxGapsPerDay message puts the week after the day and before its explanation. The per-day MaxLateStarts message names the day twice. The messages should state plainly that a both-weeks count holds in each week, and each should read as one natural sentence.

For a breach alike in both weeks, `perWeek()` halves `breach.units`, so every message built on it states a one-week figure. `weeks()` then adds " in both weeks", which reads as if the two weeks together reach that figure. Changing the phrase to " in each week" matches what `perWeek()` computes. I keep the single-week branch, " in " plus `weekWords`, as it is. I considered stating the full unit count for both weeks instead, but the limit is a per-week limit, so per-week wording is the honest fix. I add a short comment beside `weeks()` saying this.

`maxGaps` adds its own " in the week" before `f.weeks()`, which gives a doubled phrase. I drop it and put the week qualifier after the parenthetical, so the sentence runs "has N gap slots (free slots between its lessons of a day) in week A, more than …". `maxGapsPerDay` gets the same order: count, then the explanation, then "on <day>" and the week, then the limit. In the per-day branch of `maxLateStarts`, `f.layout.where(f.breach.slot)` probably already names the day, as in the "A at Day 1, period 2 (slot 1)" form, so naming `f.day()` before it repeats the day. "begins the day at …" avoids that. The branch for no particular day stays as it is.

The example in the header comment that mentions "in both weeks" needs the same wording. Any tests or other messages that expect the old phrase need a look. A test should pin the exact text for a both-weeks breach and a single-week breach of MaxGaps, MaxGapsPerDay and the per-day MaxLateStarts. It should also check that the count for a both-weeks breach is the limit plus half the units.